Agremia gives no way to tell which release is running or what it is built on: there is no version, no window icon and no "About" entry. Users and maintainers need this to report problems and to see which data file is in use. The task list should also show the program's own icon.

Right now PrepararAplicação only sets the application and organisation names before reserving files, setting the Portuguese locale and installing Qt translations. QApplication is never told a version or a window icon. On desktops that group windows by desktop entry, the task list probably falls back to a generic icon. The version and icon are going to live in a shared Acerca unit, because Arquivex and the tests need the same values. So I call VersãoAgremia() and ÍconePrograma() from it rather than repeating the strings here. I also set the desktop file name to io.github.agremia.agremia so the task list can match the windows to the entry's icon. That is a static call on QGuiApplication, not on the app object.

Beyond this file, Arquivex gets the same version and icon. Both programs answer --version without a display. The Ajuda menu gains "Acerca do Agremia", which passes the open data file's path, or an empty string when none is open. Tests should check four things. VersãoAgremia matches three dotted numbers. The about box names the version, the licence, the data path, SQLite and the Qt version. --version prints the program name and version on its first line. Running --version creates no files in the working folder.